Add a page that shows the network's connection weights as a map. The map has to stay current. It should redraw whenever the page is brought up again, and when a training run finishes while the page is open, because a stale map misleads the user.

Today the header's Show only loads the page if needed, makes it visible and raises it. Pages have a Form_Load hook that runs once, and nothing runs on later shows. So a weight map built at load time would never be refreshed. I am adding a per-show hook, Form_Activate, which Show calls after activateWindow, and a signal that fires when unlockInput ends a training lock, since the end of the lock is the end of a run.

The destructor and End() also clear the lock, and they must not emit the signal. Pages reacting while they are being torn down, or during quit, would be wrong. So I am moving the actual release into a private releaseLock() that reports whether a lock existed. unlockInput() emits only when it really released one, which means a redundant unlock stays silent. Tests should check that Show runs Form_Activate every time, that the signal fires once per real unlock and not on a second unlock, and that it does not fire from End().